The contact list window always opens at the first contact, not at the one the dialog is showing. It stays there when the dialog moves to another contact. Its columns get fixed shares of the starting width, so a telephone number can be cut short and the window can scroll sideways. Screen readers get no names for the search field or the list.

Wanted: the list opens on the dialog's current contact, stays on it while open, sizes its columns to their content with the telephone column always whole, and names its parts for screen readers in the run's language.

Today `openBeside` takes only the owner. When the window first shows, it sizes and places it, then gives each column but the last a fixed percentage of the starting width from `kColumnShares`, never narrower than its title. The last column stretches. Nothing ties the list to the contact the dialog shows. The model can only load the first or last page and then fetch pages after or before. To open in the middle, I'm adding `loadAround(key)` to the model. It reads half a page before the key and a page from the key on, joins them, and marks each end as reached or not. It returns the index where the key's rows begin, which is the key itself or the next match. `openBeside` gets an optional key, empty meaning the first contact. A new `follow(key)` makes that contact current and scrolls it to the middle, so the dialog can keep the list in step while it stays open.

For the columns I'm dropping the fixed shares. A `fitColumns` pass measures each column's widest text among the rows held (`contentWidth`), plus padding. TELEFONO, index 2, always stays whole, and the others shrink in proportion when room is short, so nothing passes the window's edge. It has to run again on resize, hence `resizeEvent`, and probably after loads too. Header titles align left so a narrowed title keeps its start. `nameForReaders` runs from `applyTexts` so the accessible names follow the language. The search field is named from its label with the mnemonic marker and trailing colon stripped. Tests should pin down that the key row is current after open, the edge when the key is near the start or end, and that the telephone column is never narrower than its content.